The STL export is slower than it should be on large parts, too far behind the kernel's own mesher and STL writer on the same shape and size. Today it copies the whole model, meshes the copy in the capped child process, ships every triangle back to the main process, and only then merges and writes them there. The export should stay within about 1.3 times the kernel's time on real parts. The rest should not change: the same size checks and errors, the staged file, and a model that is left untouched.

Today ExportSTL takes a TopologicalCopy of the model and picks a default size from the copy with CalcDefaultTesselationSize. It checks the size with MeshSizeProblem, then calls MeshCopy, which runs the capped mesher in a child and writes the resulting triangulations back into the copy. The parent then merges the faces with MergeTriangulations, writes them through RWStl into a StagedWrite temporary file with an InterruptionProgress, and commits only after StlFileProblem has checked the file against the triangle count. A size problem, or a BeyondMemory outcome, goes to the caller through sizeProblem when one is passed. Any other failure is logged.

The cost sits in the round trip. Every triangle is serialized in the child, received, and rebuilt in the parent, only to be merged and written straight away. The copy is needed only so the caller's shape never gets a triangulation. The child is a separate process with its own image of the shape, so if the child does the merging and writing as well, neither the copy nor the transfer is needed. The only thing the parent needs back is whether it worked and how many triangles were written, and that count is what the commit check uses.

So IsolatedTessellation gets a second entry point, MeshThere. It takes the shapes, the deflection, a piece of work to run in the child after meshing, and a string that receives the work's answer. Mesh and MeshThere should share one frame, RunCapped, which does the argument checks, the memory and CPU limits, and the naming of failures. In the child, the meshing loop splits into a MeshHere that MeshAndSend also uses. In the parent, ExportSTL stops copying and measures the default size on the model itself with TesselatorUtilities::CalculateDefaultMeshSize. I should check that this gives the same value CalcDefaultTesselationSize gave. The export then opens the staged file before meshing, so the child can write straight into its temporary path. The child's answer is one of three things: the triangle count, "no triangles", or "writer failed". I considered keeping MeshCopy and making the transfer cheaper, but that still moves every triangle for no reason.

The answer has to be read strictly. I parse it with std::from_chars into a std::int64_t and require that it consumes the whole string and is not negative. Anything else becomes a failure that quotes the child's answer. I still need to check that StlFileProblem accepts that wider type. "writer failed" keeps using file.FailureReason, and "no triangles" keeps the old message. A BeyondMemory outcome still goes to sizeProblem when the caller passed one. Other child failures are logged with their message, and the staged file is then discarded instead of committed. The log line with the size stays as it was.

One edge case needs care in MeshThere. A shape that already carries a finer mesh must be meshed again in the child at the requested deflection, not written with its old triangles. That probably means cleaning the triangulation in the child, which is why BRepTools comes in there.

The tests should show four things. MeshThere's answer matches a reference mesh at the asked deflection, both for a bare torus and for one already carrying a finer mesh. The caller's shapes keep exactly the triangles they had before, including none. An exception thrown by the work fails the call as Failed, with the exception's text in the message. A request beyond the memory bound comes back BeyondMemory with an empty answer. The STL benchmark description also needs updating, since meshing and writing now both happen in the child.